On a fresh device, a signed-in learner with a profile opens the library. If the profile's video list cannot be fetched (the server answers 500, or the connection is cut), the library looks exactly like an empty library and offers the demo button. Pressing it creates a second demo on the server, even though the server may already hold one.

The library should instead say that the list could not be loaded and offer a retry. Once the list arrives, the demo the server already has should appear. The demo should be created only when the list is known to lack it.

Today the demo import tests assume that a signed-in import with a profile goes straight to creation. The tests serve only the POST for the video and the PUT for its edited subtitle. The test that drops the service while its creation is in flight waits for one request and expects the count to stay at `before + 1`. None of this asks the server whether a demo already exists. None of it pins down what the library page shows when the profile's list fails.

The root problem is on the library side. A failed list fetch leaves the shown space empty. The page cannot tell "nothing here" from "could not find out", so it shows the invitation to start. The demo button then creates a fresh server copy, which duplicates one the server may already hold.

I see two possible fixes. The page could hide the demo button on failure, or the demo import could consult the list itself. I want both. The library state should note that the list failed, so the page can show an error body with the message and a `retryButton`. The demo import for a signed-in learner with a profile should fetch the profile's list first, and POST only when that list is known to lack the demo's hash. Hiding the button alone would still leave a race with a list that fails later. Checking only in the import would still greet the learner with a misleading empty library.

Because the import now issues a GET first, every test that reaches the server needs the list served. In the shared setup I serve an empty array so the existing flows still create the demo. In the delayed-POST test the request count becomes `before + 2`, list then creation, and I still check that the last request is the POST. The rest of that test is unchanged: dropping the service while the answer is held must leave no row in either space.

The new page test needs data rows covering both kinds of failure and both server states. I use a 500 with the demo present, a dropped connection with the demo present, and a 500 with no demo. A shared `failing` flag flips the GET handler from failure to success. The served demo record is deliberately minimal: an id of 9, the demo's `kHash`, and a null title, with no tracks or dates. The mirror must accept a record like that.

The test should pin down the following:
- The body state is "error", with a visible `errorMessage`.
- For a 500 the message text is exactly `kLoadFailedPrefix` followed by "服务器未返回视频列表". For a dropped connection only the prefix is fixed, since the transport text varies.
- The demo button is hidden and the retry button is visible.
- Retrying while the list still fails issues another GET. Once the page is visible and no longer syncing, it is still in the error state.
- After the server recovers, a retry shows the server's demo as one row with id "9", in the profile 5 space and carrying the demo hash. Otherwise it shows the empty state, whose demo button now creates the demo, shows the `kImported` snack, and yields row "42".
- Across the whole run, POST happens zero times when the server had the demo and once when it did not.

The page will likely need accessors such as `bodyState` and `isSyncingRemote` for this, which I still need to check or add.